The Rhode Island routine has two problems. For 1977 it charges 19 percent of federal income tax, but the statute (R.I. Gen. Laws 44-30-2) sets 17 percent for taxable years ending on or before 31 December 1977 and 19 percent only after that. 1977 returns are therefore overtaxed.

From 2011, a married-separate return's reported standard deduction is the full joint amount, while taxable income is computed with half of it. The reported deduction should match the one actually subtracted.

Reported figures and 1977 tax should follow the law.

The `rate` table gives a single 0.19 entry for 1977 through 1980, so 1977 gets the post-1977 share. The statute's wording draws the line at taxable years ending on or before 31 December 1977. I am splitting that first row into 1977 at 0.17 and 1978–1980 at 0.19, and leaving every later row as it is. The table still covers 1977 to 2000 with no gaps or overlaps. I am also rewriting the comment above it so it cites the section and both percentages.

In `tax_from_2011`, `calc.stded` takes `stndm(law)` for a married filer and is then scaled by `perc` in the phase-out. Only at the end does it get divided by `r.sep`, into a local `deduc`, and that local is what comes off AGI. The tax is right, but `calc.stded` reports the undivided joint amount, which misleads anyone reading the result block.

I would rather do the halving once, where the married deduction is chosen (`stndm(law) / r.sep`), and subtract `calc.stded` directly. The alternative is to keep the late division and also write the result back into `calc.stded`, but that leaves two places that shape the deduction. The phase-out only multiplies by `perc`, so halving before or after it gives the same product. Taxable income for separate filers therefore does not move.

Single and head-of-household filers no longer pass through the division at all. That matters only if `r.sep` can differ from 1 for them, which I should confirm; it is probably 1 unless the return is separate. The exemptions were never divided, and they stay that way.

Tests should pin down several cases:
- a 1977 return taxed at 17 percent of federal tax;
- a 1978 return at 19 percent;
- a 2011-or-later married-separate return whose `calc.stded` equals half the married deduction, with `taxinc` unchanged from before;
- one case above the phase-out threshold, to show the halved deduction is then scaled by the step percentage.